Topic 404 (install cartridges) currently just opens the home window, or shows the Ink page in an open window. It should start the cartridge installation wizard, as topic 405 does. If the printer is busy, it should tell the user why and then close without leaving anything behind.

Right now the topic table gives 404 kOpenHome for the first run and kShowInkPage for the open window, so the wizard never starts. Topic 405 already goes through a CartridgeTopic path that opens a session and runs the verification sheet. I'll add an InstallCartridges value to that enum and route both 404 rows through it. The first-run row uses CartridgeWizard and the window row uses a small InWindow helper, which replaces the one-off constant made for 405. I prefer this over a separate dispatch path.

InstallCartridges has to handle several cases. If the sheet is already open in the window, it does nothing more. If IsPrinterReady fails, the alert has explained the problem, and with no window open the module shuts down with kNoWindow and returns 0. After CBOpenSession the object may have been retired, so I check g_pQORTabDlg again. Otherwise the window case selects kInkPage and opens the sheet modeless, and the first run runs the change path and then the modal sheet. The 404 topic-case row changes to kNoPage to match the first-run behaviour. The new test pins the busy-printer case: Open returns 0, one alert shows, no session opens, CBNotifyQORClosed fires once, and no main object remains.